Source files use mixed conventions. Some include project headers by bare filename and others by project-rooted path. Pointer and reference markers sit on the type in some places and on the name in others, and include blocks are not sorted. Bring this file in line with the project-wide formatting and include style so future changes stay low-noise and reviewable.

Today this file includes its own header as a bare "OverlayHost.h". It lists ViewController.h before Application.h and writes pointers as QWidget* and Application*. The function itself is fine. overlayHost picks the key window's overlay parent, then the active window, then the first visible top-level widget. None of that behaviour should move. The companion files in the same sweep follow one rule set: project-rooted include paths, alphabetized include groups, the asterisk or ampersand bound to the name, and class braces on their own line. So I apply the same rules here rather than inventing a local variant.

The only edits are the header path, which becomes "platform/overlays/OverlayHost.h", the swapped include order, and the pointer spacing. No logic is touched, so no new test is needed beyond confirming the build still resolves the rooted include path. That probably depends on the include directories reaching the source root. The existing overlay behaviour tests should still pass unchanged.